The trailing comments in the file-service settings header use two spaces before "//" and are aligned to that spacing. The rest of the project is being brought to one consistent formatting style with a single space before trailing comments. This header should match, so it stops showing up as noise whenever anyone runs the formatter.

The FileServiceSettings struct aligns its member comments (baseUrl, caFile, serviceNamespace, memoNamespace) two spaces past the longest declaration. Endpoint() also uses two spaces before its comment. The other headers being reformatted now use one space before "//" and realign their columns to that. The source files are moving to attached opening braces and one case label per line. I am keeping the settings header on the same formatter output rather than hand-editing it in some other way, so later formatting runs leave it untouched.

This is whitespace only. The members, their default timeouts of 8, 12 and 12 seconds, FromDeployment() and Endpoint() stay exactly as they are. The comment text does not change either. I shift the four member comments one column left so they stay aligned, and drop one space before Endpoint's comment. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check on this file should report nothing.